When an installer run stops partway, it leaves the export's player script already patched. The check then reads that patched script and gets it wrong. It says each patch line is "not in the script", and from that it warns that the show waits for a person, stands still or ends. None of this is true of what an installation would do.

The check should judge the same script the installer will start from. Where the run kept the original beside the log, the report should judge that original and name where it is kept. Where no original was kept, the report should warn that an installation would patch the script a second time, and it should show each patch as already applied rather than missing.

Today `CheckExport` calls `ReportExport` straight after `FindExport`. Only after reporting the files does it read `found.scriptPath` with `LineListRead`. It collects, for each patch, the numbers of the lines equal to its `Searched` text. `ReportPatch` turns an empty list into `kPatchNotFound`. `ReportShow` uses emptiness to decide the show's behaviour. So a script that a stopped run has already patched has no searched lines left. Every patch reads as absent, and the show checks raise warnings that are false.

The installer does not work from that patched file. It keeps the original under the log folder and starts from it. `original_script.h` offers `PatchedByInterruptedRun(kLogFolder, scriptPath, presName)` and `OriginalScriptPath(kLogFolder, presName)`. I want to use these rather than build my own test for "interrupted", so the check and the installer make the same judgement. When that helper says yes, I read the kept original instead of the script. The patch and show lines then describe what an installation really does.

The other case is a script that holds patch replacements with no original kept. Silently reading it would again produce false "not found" results. I also cannot pretend the installer will start clean, because it will patch the file once more. So, for any patch whose searched line is missing, I also look for lines equal to its `Replacement`. `LinesOfPatch` becomes a general `LinesEqualTo` on a `string_view`, and the result goes into a small struct that holds both lists. `ReportPatch` reports "patched already in line N" when only the replacement is present. `ReportShow` counts a patch as present if either list is non-empty, so it raises no false warnings here either. The export line becomes a warning that tells the user to make the export anew.

To word the export line, `ReportExport` must know which of three states applies: no earlier patch, patched from a kept original, or patched without one. I add a parameter for this and move the reading of the script ahead of `ReportExport`. The interrupted state takes priority: if an original is kept, it is the text being scanned, and that text should contain no replacements anyway. The new state only matters for the 2003 and 2000 layouts. The English 2000 layout fails regardless, and layout None has no script, so I skip the interrupted test for layout None. The script is now read even when the layout is None, because the scan runs before the early return. I still need to check that `LineListRead` on an empty or missing path simply yields no lines, and I need to confirm that `kLogFolder` is the folder the installer keeps originals in. The messages `kExportInterrupted`, `kExportPatchedNotKept` and `kPatchPatchedAlready` go with the other report texts. I also rewrap a few overlong report calls while I am in the file.

The check must not repair anything. It must neither restore the original nor rewrite the script, because the report is meant to leave the tree as it found it. That rules out fixing the state rather than describing it.

The test should take a fixture export and apply three of the patches by hand to its script. It then keeps the original as `<name>_script.js.orig` in the log directory and runs the check. It should expect the interrupted wording with the kept path, patch 1.1 "found in line 3", and all 12 checks ok. Then it removes the kept copy and runs the check again. This time the export line should be a warning about patching once more, patch 1.1 should read "patched already in line 3", and the summary should be 11 ok and 1 warning. Finally, it should confirm the script bytes are unchanged.